Several test sources, and at least one library source, have drifted from the project's formatter style. Over-long calls run past the column limit, wrapped arguments and initialiser lists are laid out by hand, trailing comments in a bounds table are misaligned, and using-declarations are out of order. A formatting check or a plain run of the formatter therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The constellation-bounds test is functionally fine, but its layout does not match what the formatter produces. In the kBounds table the trailing comments are padded one column further than the formatter aligns them. The call to velarion::sky::GetVisibleRaDecRange is broken after `range =` when it should be broken inside its argument list. The two text assertions in TextsNameBothConstellationsAndTheCoordinates put several Cp1251 strings on one line and the adjacent string literals side by side, where the formatter wants each element on its own line.

The same drift shows up in the planets, constellation-lines and constellation-names tests and in CalculateElement. I would rather run the formatter over all of them together than fix files one by one. Hand-fixing only this file would still leave the check failing on the others. It would also let my guesses about the style drift from what the tool actually emits, so I'll take the formatter's output as it is.

I need to be careful with the string literals. Patterns such as `"\x02" "a\x01..."` are split on purpose. Joined into one literal, `\x02a` would be read as a single hex escape and swallow the letter. The formatter keeps adjacent literals apart and only moves them onto separate lines, so the bytes stay the same. I must not "tidy" them into one literal by hand. The Cyrillic text and the degree sign go through Cp1251 unchanged, and only whitespace moves.

Other than whitespace and line breaks, the one non-whitespace change is reordering the using-declarations in the constellation-names test, which the formatter sorts. Order does not matter for using-declarations, so this is safe. The comment marking the clock as 2000-01-01 21h UT only gains a space. In CalculateElement the capabilityOnly ternary and the GetVisibleRaDecRange call keep the same operands and order, only wrapped differently.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the bounds texts, the visible-range checks, the planet satellite counts and the name searches. That confirms no literal or expression was altered. A second formatter run should also leave every touched file unchanged.